The editor-of-coordinates tests check things one small piece at a time. The save test slices the saved file into header and per-record spans with a local helper and compares each against the original. The search checks are four separate assertions. This is long and hard to read, and the save test still leaves some bytes unchecked. I want each of these expectations stated as one comparison of the whole result: the saved file against the expected full image, and the search results as one list. The tests should cover the same behaviour or more, in fewer lines.

Today `GrabaLoNoEditadoComoSeLeyoYSoloElCampoEditado` reads the saved file back and asserts that its size matches the original. It then compares the header directly and records 0 and 2 with the `tramo` helper. Record 1 is compared against a span cut from an `Imagen` built from the original with the X of record 1 set to 1234.5. That is five assertions plus a helper to express one idea: every byte stays as read except that one field. It is also weaker than it looks. The size is compared, but any bytes after record 2 are never compared, so a stray write there would pass.

The direct form is to build the full expected image once: the original text with the f64 at `f.cabecera + f.tamano + f.x` replaced. Then I compare the whole saved file to it. That covers size, header, every record and any trailing bytes in one check, and `tramo` has no other use, so it goes. I would write it as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure gtest would otherwise print two long binary strings, which is probably more noise than help. I'll keep a one-line comment saying what the equality means, since the bare expression doesn't say it. In `InsertaBorraOrdenaYDeshaceCadaPaso`, the temporary `b` only feeds a single `EXPECT_EQ` against `original`. I can inline it, and there an `EXPECT_EQ` is fine because a mismatch there is the interesting case anyway.

For the search checks in `RepetidosBusquedaYFicherosQueNoSeEditan`, I'll collect the four `buscar` calls in a vector and compare it to a `std::vector<std::optional<std::size_t>>` of 2, 0, 3 and nullopt. Both sides need extra parentheses because of the commas inside the macro. The left side relies on class template argument deduction from `buscar`'s return type, so that type has to be exactly `std::optional<std::size_t>` for the two vectors to compare. I should check that before relying on it. A failure then shows all four results together, which reads better than four separate lines.

The other tests in the suite are being tightened the same way, so this file should match that style. Nothing outside the tests changes. What the tests must still pin down is that saving rewrites only the edited field, byte for byte. They must also pin down that undoing everything reproduces the original file exactly, and that search wraps from the start index and returns nothing when there is no match.